The document info struct and the inspect result codes for LirvoView.dll are declared inside this extern "C" header. Other code needs the same definitions, and a second copy could drift from it. There should be one shared definition that every caller uses.

Right now this header declares LirvoDocumentInfo (size, versionMajor, versionMinor) and the LirvoInspectResult enum inline, next to the function pointer typedef LirvoViewInspectFn. The payload side works with the same document data, and another file there is already moving its include over to payload/document_api.h. The cleanest fix is to have the payload header own these types and have this header include payload/document_api.h. Keeping two copies in step would be fragile, because a change to field order or to an enum value would quietly break the DLL boundary.

The typedef still returns a plain int, so I'll keep a short comment saying that the value is a LirvoInspectResult. I still need to check that document_api.h declares these types with the same layout and names that callers here expect, and whether it places them inside a namespace. Including it inside or outside extern "C" needs care too. Some files may now need <cstdint> directly; one of them is gaining that include. A build of every user of both headers, plus a static_assert on the struct layout, would pin this down.